The hotkey tests read their expected hotkey lists by opening text files from the source tree at run time. The tests depend on the checkout layout and fail when a file is missing. They should take the expected lists from the shared reference reading of the key tables instead, so they no longer touch the source tree.

This support file converts UTF-8 to wide strings and builds source-tree paths. It also has ReadSourceLines, which opens a file under SourceTreePath in binary mode and slurps it through istreambuf_iterator. It decodes the bytes with FromUtf8 and splits them on '\n', dropping a trailing '\r' from each line, and it reports through a bool out-parameter whether the file opened. The list test was its only user I know of. It now gets the list lines from reference::KeyTableOf(current).listLines, converts them with Wide, and asserts tables.loaded instead of asserting the file was found. So I can delete ReadSourceLines, along with the <fstream> and <iterator> includes that only it needed.

I keep FromUtf8 and SourceTreePath because other callers may still use them. I still need to check the header declaration and any remaining callers so the build stays clean. The list tests should still pin the line counts of 72 for current and 74 for legacy, and should still compare each line against the plug-in's output.